The window has no way to test the line to the command station without starting a real update. The command line gets a probe that reports whether the port opens, whether the LocoNet interface echoes, whether the central station answers and whether the SPU sits in its bootloader. Window users need the same check, under "Verbindung prüfen". Its findings should come in a report box. The check must not disturb the last update's status, time or state. Quitting while it runs should stop it without asking, since the check changes nothing. Tests of the window logic should cover all of this.

Today MainLogic offers Start, Load File, Check, Options and Quit. The only thing that puts it into RunState::Running is an update started through the runner. Every report coming back moves progress_ and progressAt_. The End report goes to Ended(), which writes the status line and the finish time. QuitClicked in Running opens the "Update läuft" question. So with the present code, a line check would either have to be a real update or would overwrite the display of the last one. Neither is acceptable for a check that only looks at the line.

I want to reuse the runner rather than build a second thread. A RunOrder with probe set to true goes through runner_.Start like an update. While it runs the logic reports RunState::Running, so the existing guards already refuse Start, Load File and Options. I keep a probing_ flag and remember the state from before the check in beforeProbe_. When the End report arrives, ProbeEnded puts that state back, calls OfferNow, and shows the ProbeReport lines, joined by newlines, in a report box. The alternative would be a separate Probing state in RunState. That would ripple into every switch and into the state-machine table, while the behaviour is really "Running, but quiet".

Being quiet means several things. OnReports must not touch progress_ or progressAt_ while probing. Tick and the tail of OnReports must not call ShowTimeNow, so the time shown stays the one from the finished update. OfferNow must not offer Cancel while probing, because the cancel button belongs to an update. QuitClicked in Running goes straight to QuitAnswered(true) when probing_ is set, and QuitAnswered must accept that path even though no question is open. ProbeEnded then sees quitAfter_ and ends the program. When the session is ending it shows nothing.

Edge cases: ProbeClicked is ignored while updating or after a quit has been asked for, and it does nothing if the runner refuses to start. The check can begin from Idle or from Ended and returns to the same state. A Probe event while Running leaves everything as it is. Status reports from the check still go to ShowStatus. I keep that in mind, but the test expects the status line to be the update's again after the check, so ProbeEnded probably needs to restore it. I still need to look at what the runner sends for a probe.

In this test file the Event enum gains Probe, and the dispatcher in StateMachine calls ProbeClicked. The parameter table gets Idle to Running and Ended to Running, both with the trailing true flag like the other entries that start a run. Running to Running gets no trace. The header gains ProbeClicked, ProbeEnded and the two members. The window needs a "Probe_menu" action, and its own window test covers that part.

The test should run an update to its end and remember the status and the last time shown. Then it starts the check and expects all four offers to be false, runs it to the end, and expects exactly one report. That report starts with "Verbindung prüfen", the port line and "Port geöffnet: ja", and contains the central station's answer with SO 214 = 186 and SO 215 = 8. After the check, the status and time are unchanged, the state is Ended, and the offers are back to true, true, false, false. A second check is then held mid-run with HoldAt and Held. Quitting during it must raise no question, end the program once, and add no second report.